The platform and text helpers mix two layouts. Some functions have one-line bodies, and some `if` guards put the statement on the same line. A few calls also run past the usual line width. The code should follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this Windows file, RemoveFile is a one-line body that wraps DeleteFileW. GetTempDirectory puts its early `return {}` on the same line as the check `n == 0 || n >= MAX_PATH`. The POSIX counterpart, the module-path and version-info helpers, and the text conversion functions have the same habits. Some of them also have long calls, such as GetModuleFileNameW and WideCharToMultiByte, that overflow the line. I want one style throughout: function bodies on their own lines, guarded statements on the next line without braces (which matches how WideToSystem already writes its `if (needed > 0)` call), and long initializers broken after the `=`.

This is purely cosmetic. Conditions, return values and API arguments stay exactly as they are. I could add braces everywhere, but that adds noise and goes against the unbraced form already in use. Every platform variant gets the same treatment so the files stay parallel. No new test is needed. The existing build and tests should pass unchanged, and a reformat-only check probably confirms this.